TenthsOfPercent settles its answer with correction loops that can walk any distance from the first guess. If the guess is badly wrong, or the share lies outside 0 to 1000 tenths, it quietly runs on or hands back a wrong value. It should fail loudly when those assumptions break, so that bugs show up and are not hidden.

TenthsOfPercent starts from a double guess of Part/Whole times 1000, clamped to 0 to 1000 and rounded into k. It then fixes k against exact comparisons: it compares Part.Times(2000) with Whole.Times(2k+1) and Whole.Times(2k-1), and a while loop runs in each direction. The clamped guess should be off by one step at most. So any loop that steps further points to a broken input or a broken Compare. Today that case costs many comparisons and can return something above 1000, with nothing to say it went wrong. The exact divide in TExactNumber is getting the same treatment, so I am following its approach.

I will turn each loop into a single if/else step and then assert with INVARIANT from foundation/Shell.h. The assertion checks that k is at most 1000, that scaled falls below Whole.Times(2k+1), and that scaled is at or above Whole.Times(2k-1) when k is above 0. The message names Statistics::TenthsOfPercent. Capping the loops with a counter would be weaker, because the real claim is one step, so I state that claim directly. A test should cover 0, an exact half-tenth boundary (which rounds up because of >=), and 100%. It should also check that a Part at least half a tenth of a percent above Whole trips the invariant.